The formatted edit's widget code calls the platform number-text routines directly, and its text helpers and key-handling rules share one namespace. The wanted outcome is a widget that reaches formatting and number reading only through the edit's own text layer. The text layer and the rules should each live in a namespace of their own, so each part can be checked and changed separately.

Today the widget code in GetValue, SetValue and Reformat calls NumberText::Format with a string, one number or two numbers, and calls NumberText::TextToFloat. Its text helpers (FormatForDisplay, SigDigitsFormat, MaxSigDecimals) and the key rules (IsValidChar, CheckRange, CursorPosition) all sit in one TxFmtEdit namespace. I am giving this header its own namespace, TxFmtEditText, and adding four thin entry points that wrap the NumberText calls: FormatText, FormatNumber, FormatPair and TextToNumber. Their comment says they raise EConvertError when the pattern does not fit or the text is not a number. That way the widget can drop its platform/NumberText.h include. I prefer this to leaving the direct calls in place, because the widget then depends on one layer only.

The rules file moves to TxFmtEditRules and uses TxFmtEditText. The widget and the test file have to switch their using-directives. Tests should pin down that the wrappers give the same results as the NumberText calls, including the exceptions.